The writer thread's source file is out of step with the project's formatting rules. Its includes are not in alphabetical order. Some statements run past the column limit. Continuation parameters are misaligned by one column. Empty loop bodies are spread over two lines. The rest of the capture sources are being brought onto the same style, and this file should follow. The aim is a file that a pass of the formatter leaves untouched, so that later changes to the writer show only real edits and no formatting noise. Behaviour must not change at all.

Today the file places system_error before mutex in the standard includes, and WriterCore.h before Utf16.h in the local ones. Neither group is sorted. In Drain, the inTime lambda is written on one line long enough to pass the column limit. The two drain loops, one over WriteNext and one over WriteRemainingSound, each have an empty body split across two lines. In ThreadBody, the wait computation breaks after the conditional's second operand instead of after the assignment. StartThread passes the WorkerThread constructor arguments on one over-long line. The continuation lines of OpenMovie and StartMovie sit one column right of the opening parenthesis.

Nothing here is a logic fault. The file simply was never run through the formatter, or was edited by hand afterwards. The column limit the other files wrap to is probably around a hundred characters. Headers such as the recorder's also need their access specifiers set flush (`public:` rather than indented). I don't edit these spots by hand one at a time. The plan is to run the project's formatter across the capture sources, so every file lands on the same configuration. That includes the recorder, the ring reader, the notifier, the format announcer and the ring buffer filter, which get the same kind of rewrapping and comment realignment. Fixing only this file by hand would leave drift elsewhere and keep it coming back.

The one thing that needs care is include reordering, since it can in principle change meaning when a header isn't self-contained. Here, Utf16.h moves ahead of WriterCore.h, and mutex moves ahead of system_error. Standard headers don't care about order. For the local pair, I should check that Utf16.h still compiles on its own, without relying on WriterCore.h coming before it. WriterThread.h also moves below TsChunkIndexer.h and WriterFile.h in two other files, so the same check applies to those headers. Everything else is whitespace: lambda bodies, conditional operators and parameter lists keep the same tokens in the same order.

Since semantics are unchanged, there is no new behaviour to test. The existing writer tests must pass as they stand. They cover draining on close within closeDrainMs, the cycle wait using kCycleMs and kShortWaitMs, and opening movies only for STREAM_YUV422 and STREAM_MJPEG.

The useful guard is a formatting check. Running the formatter in dry-run mode over these files should report no differences, and a clean build confirms the include order holds.